We have no way to tell what the crash journal costs a sweep. A sweep records each point to the journal as it arrives, and at the shortest step times any stall on that path lengthens the step and can move where the reads land. Before we trust the journal during real measurements, I want a benchmark that runs the same calibrated sweep at several step times, once without and once with the journal, each in a fresh folder. Besides the usual sweep figures, it should report how long journalling took per point, the longest single point, how many points were slow, and how large the journal grew.

The sweep benchmark already has a pattern I can reuse. A `Running` fixture brings up the program, `Calibrate()` returns the latency, `Button2Click()` runs one sweep, and `Report` publishes the engine's `LastStats()`. `BM_ShortSteps` works this way, with one iteration, real time, in seconds. What it cannot do is separate the journal's share of a step from everything else. Its wall-clock figures fold the journal into the whole sweep, so a few slow points would barely show.

My suspicion is that writing into the journal's mapped file causes page faults. The first write to each newly mapped page faults, and after writeback the kernel write-protects those pages again, so the next write faults once more. Each fault can cost the step up to a tenth of a millisecond. At 2–3 ms steps that is measurable. So the journal side gets `MADV_POPULATE_WRITE` in two places. One is in `Grow` for each new chunk. The other is in `Run` after each sync, covering a stretch of `kWritableAhead` (256 KiB) past the used end, clipped to what is mapped. Kernels before 5.14 ignore the advice, and on those the points still take the faults. The benchmark is how I will see whether that matters.

For the measurement I would rather not instrument the journal itself. The engine already reports points through a `StoreEvents` interface, and the session keeper is the implementation. I can wrap the keeper in a small decorator that forwards `SweepBegins`, `PointStored` and `SweepEnded`, and times only `PointStored` with `steady_clock`. It collects the total, the longest call and the count of calls over 10 µs, then goes into the engine through `SetStoreEvents`. This times exactly the call the sweep waits on, and nothing in the product changes just to be measured.

The arguments are step time in ms (10, 3, 2) and journal off/on, each pair run side by side. The journal is started with `StartJournal` before calibration, in a folder under the temp directory named with the process id, so parallel runs cannot share a file. At the end I call `EndJournal` and remove the folder. Both the journal-off case and a zero point count need care. If no journal is running, `CurrentJournal()` returns null and the byte counter reads 0. The per-point average divides by `max(points, 1)`. I also report `wall_over_planned`: total seconds over the planned length, which is sample count plus latency plus 512 samples at 44100 Hz. That lets the on and off runs be compared directly.

The numbers to watch are these. `journal_points_over_10us` should be close to zero with pre-faulting in place. `journal_longest_us` should stay well below a tenth of a millisecond. `wall_over_planned` should be about the same with and without the journal at each step time. `journal_bytes` should be non-zero only when the journal is on.